The command-line upload needs to catch up with the reworked upload job. Today Ctrl+C simply kills the process in the middle of whatever is being sent. The dry run does not list display copies, files already up to date, files that cannot be sent, or the total size. The deletion prompt is matched against a title the job no longer uses. Raw server file names are printed straight to the terminal. A run whose page was never published still exits 0. The command line should offer the same cancel, report and publish guarantees as the window, and its exit codes should be trustworthy.

Right now Upload_CommandLine fills an UploadJobInput with the login, folders, java list and pause. It then either prints a dry-run plan or runs Slideshow_Upload with a ConsoleReporter. The reporter only prints a line for a prompt titled "WARNING!", and it pulls the image name out of the second-to-last CRLF line. The job now publishes in a fixed order: images, display copies and layout files first, then the page under a temporary name, then deletion after the user has seen the whole list. So the prompt title is different (" DELETE OBSOLETE IMAGES ?") and the text is a whole list. My reporter would never match it. Matching on the new title and printing the full text, with CRLF turned into newlines, is simpler than trying to parse out single names.

The input gains originals, recordPath and cancel. The window model already fills the first two from Settings_Text(…, SettingKey::UploadOriginals) and PublishRecord::pathFor(ProgramFolder, server, user, remoteFolder). I do the same here so both front ends publish the same way and share the same record. For cancel, the job reads a const std::atomic<bool>*. I set it from a SIGINT handler. The handler exchanges an atomic, which is allowed inside a signal handler. If the flag was already set, it restores SIG_DFL and re-raises, so a second Ctrl+C ends the program straight away. I install the handler before the dry-run check and put back SIG_DFL as soon as Slideshow_Upload returns. I also need to check that <atomic> is reachable here, probably through upload.h.

Names come from the server and from local files, and they can hold control characters. So almost every name or text I print goes through a small escaper; the opening Server line does not. It writes C0 characters, DEL and C1 characters as \xNN. That covers status lines, listed names, the folder name, the failure Reason and the final report. The report's own newlines and tabs would be escaped too, so after escaping I turn \x0a and \x09 back into real newlines and tabs. This is a little crude. A name that literally holds the text "\x0a" would also become a newline, which I should keep in mind. Status lines also get fflush, so progress shows up when stdout is piped.

The dry run should report everything the plan now carries: copies, the upToDate count, refused names and bytes. The "changed size" wording becomes "changed", since replacement no longer depends only on size. A missing folder is reported as one that will be made. If anything is refused, the dry run exits 1, because a real run could not publish the page.

After a real run, result.Cancelled comes first. I print the report and fail with a message saying the published page is unchanged. If sent is below 1, it is a failure as before. Otherwise I exit 0 only when nothing failed and result.PagePublished is set, because a run that left the old page up has not done its job.

For tests, the job-level cancel is already covered by a reporter that sets the flag on a chosen status. On the command-line side I would check three things. The escaper should turn "\x01" into a literal \x01 and leave ordinary text unchanged. A dry run with a refused file should exit 1. An upload that never publishes the page should exit nonzero even though Failed is empty.